When a new recording starts and a file with the same name is already in the demos folder (for example, two recordings begun in the same millisecond, or one left over from an earlier run), the recorder should never overwrite or append to that file. It should pick a distinct name so that both recordings survive intact, and the name it chose should be knowable while recording.

Today the recorder builds its file name only from the clock value and a second argument passed to DemoFileName. Nothing shows it checking the folder first, so it probably opens the same path as a file that is already there and clobbers it. I want the recorder to notice a collision and step to a suffixed variant, with the first alternative being DemoFileName(ms, 0, 2), so the original keeps its plain name. Checking existence and then opening leaves a window between the two steps. Creating the file exclusively and retrying with the next suffix when it already exists probably closes that window better, but I still need to look at how the writer, including the fake used in tests, opens files before I decide between them. The recorder also needs to expose the chosen name, which I'll call currentName.

In the stalled-write test I plant an empty file under the base name using the real filesystem, then assert that currentName after settle() is the suffix-2 name. The scan at the end must then read that exact file rather than Demos(dir.path).at(0), because the folder now holds two files and the empty one could come first. The rest of the test keeps its checks: every pass answers during the stall, there is no damage, and the last block reaches 4900 ms.